With a screen reader, the countdown window's value labels are hard to follow. The local time, the time remaining and the help line announce a fixed label such as "Local time" or "Help". The live value they show, like the clock or the current hint, never gets read. Screen reader users should hear what each label currently displays, with its purpose still available as extra context.

Right now CreateControls gives Label_Time, Label_TimeRemaining and LabelToolTip each a fixed accessible name: "Local time", "Time remaining" and "Help". An accessible name overrides what assistive technology reads for a label. So the screen reader speaks the fixed words and never the "00:00:00" countdown or the hint text that replaces "Watch here for help". The text of these labels is the real information, and the name hides it.

My fix is to leave the name unset so the label's own text is read, and to move each fixed word into setAccessibleDescription. The purpose then stays available as secondary information. I considered building the name from the label text plus a prefix, as the About window currently does for the build date and version. I don't want that here, because these labels change constantly and the name would go stale unless every text update also rewrote it. The About and counter windows probably get the same treatment, so the pattern matches across windows.

A test should check that these three labels have an empty accessibleName and the expected accessibleDescription. It should also check that the text reported to accessibility follows a changed label text.